When a data file the suite reads as CP932 text contains a NUL byte, because it is damaged or is really a binary file under a text file's name, reading goes on silently and a name gets cut short. The reader should refuse such a file with a clear error that names the file, the line, and where the NUL byte sits.

Today FieldReader::fromBytes drops everything from the first 0x1A byte, then runs findEncodingProblem and throws DataFileError when the bytes are not CP932. A NUL byte passes that check, so the file reads on and a field ends early at the NUL. I want the NUL refused at the same point, before the encoding check, with kErrorNotShiftJis, since to the user this is the same "not a proper text file" case. Pushing the check into findEncodingProblem would mean touching its problem kinds and message text. A direct check is smaller. It can work on raw bytes because no CP932 character contains 0x00 or a line-end byte.

To report the line, I count line ends before the NUL. A '\n' counts, and so does a '\r' that is not followed by '\n', so CRLF, bare LF and bare CR each count once. A '\r' right before the NUL counts as a line end. The message gives the 1-based byte position. The header comment on CP932-only reading should now mention NUL too. A test should put a NUL inside a roster name and expect the file name, "1行目" and "NUL" in the error.